Stations that move to shared floor work still meet databases made by the first version of the journal. That version kept one station per attempt, had no shared work, and stamped its version table with 1. When a new station joins such a database, it should upgrade the tables in place and not fail or start afresh. Every attempt already recorded must be kept as it was. Units the old station programmed must count as programmed and must never be handed out again. Otherwise a floor that upgrades loses its history or programs the same unit twice.

Today a database written by the first version holds a telikon_journal table with a single version row of 1 and a telikon_attempts table. Each attempt row carries station, unit, port, device, timings, outcome and the optional identifiers and image. Nothing in it describes shared work. The shared floor opened through JoinPostgresFloor probably expects its own tables and a newer version. Meeting a version of 1, it has to either refuse or bring the schema forward. Refusing would strand every site already running, so the join path should upgrade in place.

I would rather migrate in place than copy into new tables. The attempts table already has the shape the journal reads through OpenJournalForReading and ForEachAttempt, and keeping it where it is means the history survives untouched. The upgrade probably has to add whatever shared-work tables or columns the floor needs. It must then derive the current state of each unit from the existing attempts, so a unit with a programmed outcome counts as done and is excluded from Take. It also has to raise the stored version, and it should run inside one transaction so a half-upgraded database never appears. Which statements exactly depend on the newer schema, and I still need to check them against the floor's table creation.

There are edge cases. The old tables may be owned by the station role and not created by it at join time, so the upgrade must work with the rights an owner has, as the existing test about tables made beforehand suggests. Two stations joining at once could both try to upgrade. A lock or a re-check of the version under the transaction should make the second one see the finished work. An attempt from an unknown station such as "old" must still be credited to the tally.

The test builds a version-1 database by hand, with one programmed attempt for U-1 by station "old", and hands the table ownership to station. It then joins a floor as "new" with units U-1 and U-2, with background keeping-up off so the outcome is deterministic. It must pin that Take returns U-2, that Tally reports one programmed, that Close returns an empty string, and that reading the journal afterward yields exactly one attempt, from "old". That last check shows the upgrade kept the history and did not duplicate it.